The NNTP session types such as CNntpSession, ArticleRun, ArticleAnswer and ResultSuccess, and the TLS helper ParseFingerprint, are used from the app code by bare names. Going forward, they should be reached through their own namespaces, nntp and net. That way the app code says where each comes from, and the build keeps working as those modules are scoped.

FetchState holds its runs of articles to request in a std::vector<ArticleRun>, with ArticleRun named bare. The same bare naming of session types is used across the fetch and group-start code, through CNntpSession, ArticleAnswer, ResultSuccess and CNntpSession::kMaxGroupName and kPathSize. The setup dialog calls ParseFingerprint the same way. These are probably being moved under nntp and net, so each use needs the qualifier. The alternative would be a using-directive in the headers. I'd rather not do that: it would leak the whole namespace into every includer and hide where the names come from. So in FetchState I spell out nntp::ArticleRun and re-align the trailing comments so the member block stays tidy. The same goes for TakeNext, TopUp, Store, OnArticlesListed, StartGroup, NewGroupStart, OnGroupDone and the dialog.

Some call lines run past the column limit, so I rewrap them. The include order in the dialog file gets sorted too. Behaviour should not change. A clean build is the main check, along with a quick fetch cycle to confirm that listed runs still feed TakeNext as before.